A successful read from the radio or write to it leaves no copy of the image that was moved, so a user who loses or overwrites a configuration has nothing to fall back on. Each successful read should be able to keep the radio's image and a matching data file in a folder the user chooses. Each successful write should keep the image it sent. If that copy cannot be saved, the transfer should still count as a success, and the user should get a warning afterwards.

At present `Transfers::transferEnded` handles a successful write by showing `kWriteDone` and calling `m_ui.finished`. A read finishes in `applyRead`, which unpacks the image into the document, resets `DocFileName` to "new.dat", calls `readApplied` and then `finished`. Nothing is kept along the way. I want one private helper, `keepBackup`, called at both success points just before `finished`. For a read it must run after `readApplied`, so the data file is written from the document the image became, not from the raw image. It gets the backup folder, the kind of backup, the host's `now()`, `m_comm.EEPImage`, and the document only when the transfer is a read. The writing itself belongs in the storage backups module and not in the link code, so the same naming and file work can be reused. An empty folder means backups are off, which keeps the current behaviour as the default. On failure I store the files that were written and the problem text, made from `kMsgBackupFailed` plus `WriteProblemText` about the failing path, or the folder if no path is given. I show it as a warning through `messageText`.

Tests should cover several things. A read should produce a .bin that equals the radio's image and a .dat that decodes back to the document's `RadioData`. The backup should leave `DocFileName` as the "new.dat" the read set. A write should keep one file whose name starts with "write-". A folder whose parent is a plain file should still leave the transfer a success, with no files listed, a problem text that names the path, and the 9285 warning coming after the success message.